The test helper header for showing widgets under Xvfb forces every program that includes it to link Qt5::OpenGL, because it takes a QGLWidget directly. Tests that only show plain widgets should link just Qt5::Widgets. The comment on the active-window wait should also mention that window shortcuts reach only the active window.

Right now the header includes QGLWidget and showGL takes a QGLWidget pointer. That means any test program including the header, even one that only calls showExposed or showActive, drags in the QtOpenGL headers and has to link Qt5::OpenGL. I can make showGL a function template over the widget type instead. Then the header no longer names QGLWidget at all, and only the GL tests, which already include QGLWidget themselves, instantiate it. The other route, splitting the GL helper into its own header, would mean another file and more include churn for the same result. Since a function template may be defined in every translation unit that includes it without breaking the one-definition rule, the inline keyword can go.

The header comment about linking needs to say Qt5::Widgets only. Every GL test then has to include QGLWidget itself, and I still need to check the link lines in the build files for the non-GL tests. I'll also broaden the showActive comment: activation matters both for an item view making its first item current and for window shortcuts, which fire only in the active window. A non-GL test that links without Qt5::OpenGL proves the header compiles alone.